Several database helpers fail quietly or in the wrong way. When an operation runs a command without ever having opened a connection, the "object is closed" error is marked as already reported, so the user sees nothing. Debug user names taken from the environment or the INI file keep stray spaces and then fail to match. ServerDate falls back to the local machine's clock when the server returns no usable date, which gives a wrong answer with no warning. Guarded only catches database errors, so any other exception ends the program. Each of these failures should be shown to the user.

Today execOn treats a null slot and a slot that is not open the same way: it throws DbError with the alreadyShown flag set to true. That flag fits the not-open case, because OpenConnection already reported that failure. For a null slot nothing has reported anything, so Guarded closes the connection and shows nothing. I'll split the check. A null slot throws the same message without the flag, so Guarded shows it. A slot that is not open keeps the flag. The message text stays the same in both cases.

DebugUsers compares raw strings. A value like "ana, luis" in KELO_DEBUG_USERS, or a padded DEBUGUSER1 in the INI file, yields " luis" and never matches. I'll trim each entry before the empty check and before adding it, in both branches. ServerDate currently returns QDateTime::currentDateTime() when the result has no rows, and returns an invalid QDateTime when FECHA doesn't convert. Both are silent. I'd rather throw DbError so that callers under Guarded get a visible message than pass on a local time that could end up in stored records. I check validity after the conversion, so empty rows and a null FECHA both throw. Callers that expected a fallback value probably need a look.

Guarded should also catch std::exception after DbError, close the connection, show what() converted with fromLocal8Bit, and return false. The order matters if DbError derives from std::exception, so the specific handler has to come first. Tests should cover four things: a null slot produces a message, a not-open slot does not produce a second one, trimmed debug users from both sources, and ServerDate throwing on an empty result.